Running Claude can hang, run out of memory, or give a blank error. Cancelling or quitting does not reach the login shell that is used to look for `claude`. A CLI that writes without end can fill the app's memory. Shutdown can wait on anything the CLI left holding its pipes. An error reason with one invalid UTF-8 byte shows up empty. I want all of this fixed. Cancel and quit should stop the shell lookup too. A runaway CLI should be stopped with a clear "wrote more than 8 MB" message. Quitting should never wait on leftovers. Error reasons should stay readable.

Today `runSync` calls `findClaude()`. When the usual install places and PATH come up empty, that falls back to running the login shell with `-lic "command -v claude"` through `ChildProcess::start(...)->finish(kShellLimit, kGrace)`. That child is never put in `children`, so `cancel()` and the destructor cannot reach it. A cancel during a slow shell profile only takes effect once the shell is done. If the shell then prints nothing, the user sees "not found" instead of "Cancelled.". Claude's own run is registered, but `finish(timeLimit, grace)` has no cap on how much it reads. A CLI that streams output forever grows the process until it is killed by the time limit, or until memory runs out.

I want one place that starts any child for a run: a private `runChild`. It checks the generation under the lock and starts the program. It records it in `children`, and also in `process` only when it is Claude. Then it waits with `finish(limit, grace, kMaxOutputBytes)` and forgets the child again. The shell lookup and the Claude run both go through it, so cancel and the destructor treat them the same. To feed `findClaude` through `runChild`, I split it. A new overload takes a `ShellRun` callback for the shell step. The existing public `findClaude()` keeps its behaviour by passing a callback that starts the shell directly, now with the byte cap as well. I prefer this to handing `findClaude` a runner pointer, because it stays static and easy to test. In `runSync`, if no path is found, I call `throwIfStale` before throwing `kNotFound`, because a cancelled shell names nothing. The callback swallows `Failure` and returns empty bytes, so staleness is decided once, after the search.

The cap lives in the header as `kMaxOutputBytes`, 8 MiB per output stream. A real answer is a few hundred kB at most. After the run I check staleness first, then overflow, then timeout. A cancelled run reports "Cancelled." whatever else happened to the process. The overflow message derives its "8 MB" from the constant, so the two cannot drift apart. This needs `ChildProcess::finish` to take the limit and report an `overflowed` flag, and I still need to look at how that class stops the child. The header must now include the ChildProcess header instead of forward-declaring the class, since `ChildProcess::Output` appears in a member's signature.

The destructor currently calls `killAfter(Duration::zero())` and then joins the worker threads. If the CLI forked a helper that kept its stdout open, `finish` keeps waiting for EOF, and quitting hangs on it. On quit, I want to give up on the pipes instead, so I'll call an `abandon()` on each live child. It probably kills the group and lets `finish` return without draining. The header comment should say the threads end without waiting for leftovers.

In `readAnswer`, the fallback reason uses `strictUtf8(err).value_or(QString())`. One stray byte throws away the whole message. Using `QString::fromUtf8` keeps the text with a replacement character. `classifyFailure` still sees words like "401". The shell's output still goes through `strictUtf8`, since a path must be exact. The remaining reformatting is line wrapping only.

Tests should cover four things. An invalid byte on standard error gives "Claude Code did not answer. Error: server \uFFFD said no". A fake CLI writing 64M of zeros yields exactly the overflow message. A helper that closed its pipes but sleeps in the CLI's group does not stall a normal answer. On the tool side, a CLI running `yes` stops with exit code 1 and that message while resident memory stays well under 512 MiB, and leaves no temporary folder. It would also help to check that a cancel during a slow login profile returns "Cancelled." promptly.